With dedupe on, an item that a search key took in quietly never gets reported under any other key. This happens on the key's first check, or when all its items are marked as seen. The dedupe look-up treats every stored item as already shown, even though nobody ever saw it. There is a second problem. A key whose first check found nothing still counts as unchecked, so its next results are again taken in silently. Only items that were actually reported should count for dedupe, and a key should have its first check exactly once until the store is cleared. The item table must keep its five columns, because other tools and hand-made databases rely on it.

Today the dedupe question is answered by isBbidStored, which asks whether the bbid appears in t_item under any sid at all. NewItemFinder::storeItemIfNew and CPollThread::allKnown both use it. Every row is the same to that query. A row written by the first check of a key, or by a "mark all as seen", is probably written through insertItemsIfNew. That row ends up looking exactly like one that produced a report, so an item nobody was told about suppresses the report elsewhere. Whether a key has had its first check is probably inferred from hasItems as well. An empty first result leaves nothing behind, so the next check is again taken as the first.

The obvious fix is a flag column on t_item. I don't want that. Other tools read t_item as it is, and the hand-made tables the tests cover have just the five columns, sometimes without an integer key. So the program's own state goes into tables beside it. The first is t_silent, which holds the rowids of rows taken in without a report. Rowid is used because a hand-made table may have no integer key, and such a table still has a rowid. The second is t_baseline, which holds the sids that had their first check. The reported-elsewhere query becomes "a t_item row with this bbid whose rowid is not in t_silent". A bbid taken silently under one key but reported under another still counts, because that other row is not silent. I'll rename the method to isBbidReported so callers read correctly, and update the two callers and the index comment in the header.

The tables are created lazily by a private ensureStateTables with CREATE TABLE IF NOT EXISTS. An atomic flag avoids doing it on every call, and setConnStr clears the flag because a new database may lack the tables. The new storing method, storeSeenItems, runs in one BEGIN IMMEDIATE transaction. If anything throws, the connection closes without COMMIT and all of it rolls back. For each item, a conditional insert adds the row only when (bbid, sid) is absent. I use sqlite3_changes to tell whether a row was really added, and only then record sqlite3_last_insert_rowid in t_silent. A row that was already there, perhaps reported earlier, must not become silent. The sid goes into t_baseline inside the same transaction, even with an empty item list, and the method returns the count added. Titles lose single quotes and bbsl is kBbsl, the same as the existing insert path uses, I believe. hadFirstCheck simply reads t_baseline.

deleteAllItems has to clear t_item, t_silent and t_baseline together in one transaction. After a clear, every key should face its first check again. Also, a t_silent left behind could point at rowids that later inserts reuse. I still need to look at whether anything else deletes t_item rows, for the same reason.

The tests need the bbid index test switched to the new name. The hand-made table test should check several things: hadFirstCheck is false before and true after storeSeenItems, and the count added is right. A bbid reported under another key still counts, while one taken only silently does not. t_item still has five columns, and deleteAllItems resets the first-check state.